Video frames are stamped in whole frame periods of the camera's nominal rate, so each stamp is rounded to the nearest period and can land up to half a period away from the recording clock. At 15 fps that is about 33 ms, and it adds to every other error between picture and sound, which is already stamped in clock milliseconds. Video stamps should follow the recording clock as closely as the sound does: a frame that arrives a few milliseconds late keeps that lateness. Stamps must still never repeat or go backwards, and a slow camera must still leave gaps.

Today `clockStamp` takes the arrival time, the time base rate from `timeBaseRate(fps)` and the previous stamp. It converts the milliseconds to periods through `startOffset`, which rounds to the nearest period and returns 0 when the clock or the rate is not positive. It then bumps the result to last+1 when it would equal or fall behind the previous stamp. The rounding is where the error comes from. At 15 fps an arrival at 2033 ms and one at 2000 ms sit one period apart whatever their real offset, so any lateness inside a period is lost. Sound is stamped in clock milliseconds, so the two streams drift by up to half a period for no good reason.

I will drop the conversion and stamp in milliseconds. The stamp becomes the clock time clamped to at least 0, with the same monotonic bump, so the rate argument goes away. I could also keep periods and pick a finer rate, but the encoder's time base would still have to follow it. Plain milliseconds match the sound directly. The encoder then has to open the codec with a time base of 1/1000 and report 1000 as the packets' time base. `timeBaseRate` still gives rate control its integer framerate hint, and its doc should say only that. `startOffsetPeriods` now returns milliseconds, so it needs a new name. The encoder tests feed stamps in milliseconds, and their expected pts and time base values change with them.

In the table test the `fps` field goes away. The cases should pin a 7 ms late frame keeping its 4047 stamp, a camera delivering 10 of 15 fps keeping plain clock times with gaps, and a burst at 1000, 1000, 1001 coming out as 1000, 1001, 1002. A negative or zero clock should still give 0, then 1, then 2.